At the canvas window's smallest size, a tutorial step card lacks the room for its video at full height, so the step's hint row is drawn over the video. The video should give up height instead, down to half, so that nothing overlaps and the picture still fills the height it has.

Right now the player calls setFixedHeight(int(videoHeight)) and uses a Fixed vertical size policy. A step card that is short of room cannot shrink it, and the hint row ends up laid over it. I want the height to be able to move between videoHeight / 2 and videoHeight, with a Preferred vertical policy. With Preferred, the layout has to learn the height the player wants when there is room, so I override sizeHint to return {0, int(videoHeight)}. The width stays 0 because the horizontal policy is Expanding. I also document on the constant that it is the height with room, not a fixed one. The view has to fill whatever height it gets, and that probably needs a check on the views that draw it.

The screenshot test should use the canvas window's smallest size, 1300x760. It should count the step's video and both halves of its hint row as drawn items, and it should fail if any of them overlap. The test turns off the media backend so the placeholder stands in for a playing video.